The search screen is an empty shell today: it has a constructor and nothing else, so a user cannot look for records. It should let a user type a keyword, choose which field to search by, see the matching records in a list, open one in the edit screen, and cancel. Escape should cancel it.

Right now frmSearch only holds a Prompt reference and forward-declares QPlainTextEdit, which it never uses. The browse and edit screens are getting the same treatment, so I am giving this screen controls that keep the names from its form design. Those are Frame1, Label1, txtKeywords, Label2, cmbSearchBy, cmdSearch, lstSearchResults, cmdCancel and cmdView, each public so the edit screen and tests can reach them. The results sit in a RecordListModel behind a QTreeView. Layout, fonts, the Escape binding and failure reporting should come from the shared ScreenKit helpers and not be written here again. A showEvent override runs load() to fill the search-by box.

SearchProcess returns a bool because the database can refuse the search. In that case the user has already been told, probably through reportFailure, and the caller must not act as if the search worked. Edge cases: pressing View with no row selected, where selectedId returns empty text; an empty keyword; and no open connection. Tests should cover refilling the list, the false return on refusal, and View opening the selected ID.